Import results currently report failure as free-form strings such as "damaged", "encrypted" or "not a known format". Callers and tests compare these by spelling, so a typo or a reworded message quietly breaks the check. The importers should report failures as a fixed set of named error kinds. The words shown to users should stay the same, and the tests should check the kind rather than the text.

Today `ImportResult::error` is a string. The flat-XML tests print it after a failed `ASSERT_TRUE(result.text)`, and they check a truncated Word 2003 XML file by comparing against the literal "damaged". The Word 2, legacy-document and DOCX corpus tests do the same with "encrypted", "damaged" and "not a known format", and the corpus test also checks success with `error.empty()`. Because the result is stringly typed, the compiler cannot catch a misspelled failure, and nothing ties the importers' wording to what tests and callers expect. I'm turning the error into `importer::ImportError`. It has `None`, `Damaged`, `Encrypted` and `NotKnownFormat`, and probably more, since the corpus still accepts other stated errors. An `errorText` function turns a value back into the user-facing words.

I'm keeping the text in one function and not deleting it. The corpus test still keys its expected failures and its set of stated errors by their wording, so those comparisons go through `errorText`. The ZIP open errors need the same mapping: Truncated, Damaged, TooLarge and NotZip read as "truncated", "damaged", "too large" and "not a known format". A test should pin that table down so users keep seeing the same words. In this file I only swap the streamed messages to `errorText(result.error)` and compare the cut-short Word XML case against `ImportError::Damaged`. Every importer that fills `error` needs to switch to the enum as well.